The settings file reader quietly passes over lines it cannot make sense of, such as stray text, a setting with no key, or a section header with no closing bracket. A user who mistypes the file gets no hint of why a value seems ignored. Each such line should be reported once on stderr, giving the file path, the line number and a short explanation, however many settings are read afterwards. Even a file full of random bytes must still be read: valid settings are kept and missing ones fall back to their defaults.

Ajustes::Leer parses Ajustes::Archivo() and returns a value from the file, or the default when the key is missing. Lines that are neither a section, a `clave=valor` pair nor a comment are probably dropped today without any notice. The fix needs one place that decides which lines are strange. I plan a helper, LineasExtranasIni, that takes the text and returns the 1-based line numbers of those lines. The reader then uses the same helper to print its warnings, so the list in the test and the warnings on stderr cannot disagree.

The borderline cases need care. A `;` or `#` comment, a blank line and `Clave=` with an empty value are all fine. Plain text, `=sin clave` and `[sin cierre` are strange. `[a]b=1` is not reported. Line endings may be CRLF, LF or missing on the last line. Leer is called many times per run, so the warning must go out once per file and not once per lookup. That is why the test calls Leer twice, reading one present key and one default, and then expects exactly as many stderr lines as the helper counts.

For robustness I feed the reader 4000 pseudo-random bytes after a valid `[ODBC]` block. The known value and the default must still come back. The first warning line must contain the file path followed by ", línea ", and must end with "no es una sección, un ajuste ni un comentario; se pasa por alto". The exact-list case pins lines 5, 6 and 7 on a small mixed file.